The rounded shapes in the menu panel (the panel background, its hairline border and the hover highlight behind each row) are drawn with Qt's plain circular-arc rounded rectangles. The rest of the app is moving to smooth, continuous-curvature corners, and these would then look visibly different. The menu should use the same corner style, with the border still sitting just inside the edge and following the fill.

Today the menu row's hover fill uses drawRoundedRect with a radius of 9. MenuPanelView::paintEvent fills an addRoundedRect path in cream. It then strokes a second rounded rect, inset by half a pixel with the radius reduced by 0.5, so that the 1-pixel pen lands inside the shape. Both are circular arcs. The window cards, the preview miniature, the onboarding tile, the window mask and the card clipping are all moving to a shared continuousRoundedRect / continuousRoundedBorder pair in Models/ContinuousCorners.h, so this file should use it too. Otherwise the menu corners would no longer match its own masked window.

I use continuousRoundedRect for the hover pill and the panel fill. For the border I use continuousRoundedBorder(rect, cornerRadius, 1) rather than insetting the rect and shrinking the radius by hand. The hand-made "radius minus half the pen" trick only works for circular arcs. A continuous curve needs its offset computed properly, and the helper owns that, so the comment about insetting can go. The pen, colour and NoBrush settings stay as they are.

A test of the helpers should check two things. The border path must lie within the fill path at every corner, for a 1-pixel pen. And a zero radius must degenerate to a plain rectangle.